When a player's joystick is pulled out mid-game, their ship stands still waiting for the pad to come back. Nothing protects it while it waits. Junk breaks against it, other ships ram it, enemies touch it, shots and explosion blasts damage it, and a revenge strike can still kill it. The player cannot react while unplugged, so they lose health or die through no fault of their own. A held ship should be out of play entirely until its pad returns. Once back, it should be hittable as before.

Today `padDisconnected` only freezes the ship's controls. The collision passes ignore it. `CollideShips` checks only `alive` (and `ghost` for junk) before testing junk pieces. Its ship-versus-ship loop checks `alive` and `ghost` on both sides, and `joined` on the other ship. `CollideEnemies`, `FindShotTarget` and `ExplosionBlast` likewise filter on alive, ghost or joined. `TakeRevenge` calls `DamageShip` on the killer unconditionally. A stranded ship is therefore a sitting target.

The smallest consistent fix is to add `padDisconnected` to each of those skip conditions. In `CollideShips` I add it to the outer `s` check and to the inner `o` check. Then a held ship is skipped whether it comes first or second in the pair. The other ship simply passes through, which is what "out of reach" should mean. Blocking damage inside `DamageShip` might look like the single choke point. But it would still let rams transfer velocity and junk shatter, and shots would still be consumed on an invisible target. So I filter at target selection instead. For `TakeRevenge`, I guard the `DamageShip` call on the killer. The "Avenged!" text still appears. I also update the comment on the field so the rule is written down.

The test runs every case twice, held and not held, so it pins both directions. The first case is a ship moving at 0.3 into a junk piece: the piece survives and health stays at 100 only when held. The second is a moving ship against a held one: neither velocity changes when held. The third is a shot fired through the target: `ShotHitTest` misses and the target is not damaged. The fourth is a nearby explosion whose blast leaves health untouched. Enemy contact probably deserves its own check too.